Class-scope constants such as CurveGrid::MinWidth, CurveGrid::Left, CurvePlot::DefaultWidth, PlotGeometry::MinHeight and PageCurves::NoPoint are named like types and methods. Because of that they cannot be told apart at a glance from member functions such as Geometry() or PlotWidth(). The project wants these constants to use the k-prefixed style, the same style already used for file-level constants like kPages and kCurveOptions. Every reader of the plot, curve and CLI code should then see one naming style for constants.

In this CLI file, the option tables kCurveOptions and kPlotOptions take their bounds and defaults from CurveGrid::MinWidth, PlotGeometry::MinHeight, CurvePlot::DefaultWidth and CurvePlot::DefaultHeight. Curve() maps each column back to a frequency through CurveGrid::Left plus the index. The file-scope constants here already use the k prefix (kPages, kEqGroups, kMaxPlotSide). The class-scope ones do not, so one table row mixes two naming styles. I am renaming the constants in their headers, not adding k-named aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would stay. The cost is that every use across the project has to move in the same change, or the build breaks. That includes the renderer (PlotStyle colours, PlotGeometry::kTop, Drawable), the PageCurves header and its comments, the plot tests (PlotAnimation, PlotEditor timing constants) and probably other callers I still need to search for.

This is a pure rename. The values, the option bounds and the CSV column mapping do not change. One thing to watch for is comments that cite the old names, like the ones in the PageCurves header. They should follow the rename so they don't point at symbols that no longer exist. No new behaviour needs testing. The existing CLI and plot tests, compiled against the new names, are the check: the width and height limits and the CSV frequency column should come out exactly as before.